The partition-table writer and the card capacity probe each take an optional callback that fires after every sector request. It clutters both interfaces and their headers. Please drop it so both run their transfers plainly, with unchanged results and debug messages.

Today writePartitionTable takes a trailing `const RequestDone& done = nullptr`. It hands that on to writeSectors and writeZeroSectors when laying down the first track, but not to verifySectors on read-back. probeCapacity does the same: Probe keeps the callback as a reference member, `done_`, and threads it through every marker write, window read and restore write. The headers include disk/sector_io.h only to name RequestDone. I doubt any caller needs per-request notification here, so the hook is plumbing with no payoff, though I still need to check every call site.

I'll remove the parameter from both declarations and definitions. That means dropping Probe's `done_` member and constructor argument, and calling the sector helpers without a callback, which I expect their own defaults to cover. The include goes from both headers, so anything that relied on it arriving indirectly needs checking. Tests should show the written track, verify failures and the probe's "does not keep data" path behave exactly as before.